The print preview source, and several files that go with it, do not follow the project's formatting rules. Many lines run past the column limit. Some includes are out of alphabetical order. Some out-of-class functions sit on a single line. A formatter run over the tree therefore reports changes, and any later real edit to these files arrives mixed with unrelated reformatting. The files should pass the formatter cleanly. Their behaviour must not change at all: same buttons, same order, same hints, same handlers, same messages.

The preview window code works, but its layout has drifted from what the formatter produces. The include block places QGuiApplication after QPainter rather than in alphabetical order. Several statements run well past the width used elsewhere. These include the paper rectangle in TRpPreviewPage::paintEvent, the ZoomToWidth button creation, the five connect calls that wrap handlers in guarded, the addButton signature, the progress connection in beginRun, and the "File does not exist" message call in LoadReportClick. TRpStandardPreview::statusPanel is also written on one line, while the formatter wants out-of-class function bodies in braces on their own lines.

The cause is probably just that these lines were written or edited without running the formatter. The fix is to apply its output, not to hand-format to my own taste. The point is that a formatter check passes and stays passing, and hand wrapping would likely differ from its choices in small ways. The rewrapped lines suggest a limit of roughly 100 columns, since each broken line was longer than that. The project's format configuration is the real authority, though, and I should run the tool rather than guess.

The same drift shows up elsewhere, so I treat this as a tree-wide pass. The preview header declares its button pointers on two lines, the first of them overlong. The printing code has a one-line setDestination, an overlong printerInstalled, a long pageFinished lambda connection, and a long setFromTo call. The tests have one-line helper functions such as whenComplete and init, an overlong QVERIFY, an include-order slip around RpPhoneList.h and ReportPainter.h, and long string and initializer expressions. Formatting only one file would leave the check failing, so all of these get the same run in one go. That also means later behavioural changes in any of them start from a clean baseline.

This kind of change carries a small risk in brace initializer lists and string literals. The buttons list will come out aligned into columns. I need to confirm that every element is still present and in the same order, because that order drives the loop that adds widgets to the bar and inserts separators after ZoomToWidth, LastPage, Print and LoadReport. In the test's SQL the literal gets re-indented inside QStringLiteral. I should check that the adjacent string pieces still join with the same spaces at their ends, and that .arg(people) still applies to the whole string. Reordering includes is harmless here only if no header depends on another being included first. The preview file and the report test include what they need directly, but a build confirms that.

Nothing else should differ. Each connect keeps the same sender, signal, context and lambda, and each guarded wrapper still calls the same click handler. The statusPanel body still returns m_panels[index]->text(). The message text and the false flag passed to Platform::dialogs().message stay the same. The paper rectangle keeps kMargin and the same width and length products. I will read the result for any token that moved between lines in a way that changes meaning, such as a stray comma or a split operator.

No new test is needed, because there is no new behaviour. The existing preview tests should still pass unchanged, since the reformatting inside them touches only layout. They pin the toolbar's button order and hints, the "Page 1 of 2" status panel, the default zoom mode, and PDF export. Those are exactly what a careless edit to the button list or the connections would break. Beyond a clean build and green tests, the check is that running the formatter again over these files reports nothing further to change.